Four run steps still stop with a "not available yet" error: findI3DimportFaktor, createI3Dfile, lineEndNumber and IsoCoverSheet. Any run that reaches the 3-D iso view, the line-end numbers or the iso cover sheet fails at that point. These steps should do their real work now that the code behind them exists.

Right now DefaultRunSteps routes each of these four steps to notAvailable with a feature label, so the step fails with messages like "The iso cover sheet (IsoCoverSheet) is not available yet". The work itself now lives in the vtl functions. I'll call those directly from the IsoView and CoverSheet headers, in the same way the steps that already work are wired. findI3DimportFaktor takes no arguments. The other three need the run host, so they get RunDriver::host(). I don't add a new wrapper or a new error path. Any failure inside these steps should come up through the normal step-error handling.

Two tests depend on the old stub. The "every step not built yet" list must lose these four entries, or it will expect a failure that no longer happens. The RunDriverProcess test that makes IsoCoverSheet fail borrowed DefaultRunSteps' stub to do it. It now needs its own failWith. That lambda sets Variablen().StepError and throws an Error carrying its own message. The test should still check that only that header file's run ends and that the message shows up in the log.